The JPEG print tests decode their photos with the bare in-process Qt picture loader. The application now goes through a confined loader that decodes in separate processes. These tests should use that same built loader, so that what they check is what users actually get when they print.

Right now TestJpegPrint::load writes the test bytes to photo.jpg and then builds a QtPictureLoader on the spot to load it. The other test suites are moving to a shared builtLoader() helper from the test support code. Elsewhere that helper's result is kept as a ConfinedPictureLoader, which suggests the confined path is what production uses. If this file keeps its direct QtPictureLoader, the print tests skip the layer that real users go through. It also keeps a dependency on the old header that the other tests are dropping.

The fix is small. I swap the platform/QtPictureLoader.h include for support/BuiltLoader.h and call builtLoader().load(path) in place of QtPictureLoader().load(path). Write failures still return an empty LoadedPicture as before. Since load() still hands back a LoadedPicture, the print and comparison code that follows should not need to change. The existing JPEG print cases should pass unchanged through the confined loader. If they don't, that is a real difference between the two loaders and worth looking into.